The test helpers that start throwaway Xvfb servers and put a cutting relay in front of them have three weaknesses. When a server is torn down, its lock file is deleted before its socket, so a new server can claim the display number and then lose its fresh socket to the cleanup. The relay reaches the server only through the socket file, while real X clients try the abstract socket first. And tests cannot tell how many clients reached the relay or how many the server actually accepted. Teardown should be race-free, the relay should connect the way clients do, and those counts should be observable.

Today the Xvfb teardown resumes the server, ends it with SIGTERM and, if it kept the lock, unlinks the lock path and then the socket path for its number. That order is wrong. Once the lock file is gone, another server may take the same number and create its socket at the same path, and our second unlink then removes a live socket that does not belong to us. The fix is to unlink the socket first and the lock file last. The lock is what tells others the number is taken, so it should be the last thing to go. I'll put a short comment on the ordering so nobody "tidies" it back.

The relay's connectToServer fills a sockaddr_un with the socket file path, connects with the full structure size, and returns -1 on failure. X client libraries on Linux try the abstract namespace first, with a leading NUL and the same path, and fall back to the file only after that. Forwarding only through the file means the relay can behave differently from a real client, for example when the file has been removed but the server still listens abstractly. I'll loop over abstract and then file. For the abstract case I copy the path one byte in and pass a length of offsetof(sockaddr_un, sun_path) plus one plus the path length, because abstract names are length-delimited and trailing zeros would count as part of the name. That is why I need <cstddef>. Each attempt gets a fresh socket, since a socket whose connect failed shouldn't be reused. A socket() failure returns -1 at once, and the first successful connect wins. I could simply keep the file-only path, but then the relay is not testing what clients really do.

For observability I'll add two atomic counters next to m_cuts, exposed as accepted() and connections(). accepted counts every successful accept4, whether or not the server side then connects. connections is meant to count set-ups the server answered with success. The server's first reply byte says this: 0 is refused, 1 is success, 2 is authentication needed. I mark a per-Link "answered" flag on the first positive recv from the server and add one only when buffer[0] == 1. Looking at the first byte only once is enough, because later chunks are ordinary traffic. This relies on the set-up reply coming before any other server data, which the protocol guarantees.

The counters are written by the relay thread and read by the test thread, so they must be std::atomic, like m_cuts. The Link struct gains the answered field, which defaults to false, so the existing brace initialisation Link{client, server} still works.

Tests should pin down three things. After a teardown, the lock file and socket file are both gone. A client connecting through the relay raises accepted() by one and, on a successful set-up, connections() by one. A refused set-up leaves connections() unchanged. The relay should also still connect when only the abstract socket exists. Callers in the other tests that want these counts still need checking.